When a table is opened through this driver with SET AUTOOPEN on, its production index opens during the parent driver's open, before this driver is ready to read the table's records and keys. A production index that a killed update left marked for rebuild is then rebuilt from the records as the parent reads them, not as this driver reads them, so its keys are wrong. The production index should open only once this driver can read the table. If it cannot be used, the table should still open, left in natural order unless SET AUTOORDER names an order.

Today `lumOpen` passes the open info straight to `parent<rdd::Slot::Open>`. In the parent's open, with SET AUTOOPEN on, the parent calls its own `autoOpen` and then applies SET AUTOORDER, all before `lumOpen` sets up its area state. That state includes `CTABLEEXT`, the copy drop, and whatever makes records readable through this driver, which `st->LISENCRYPTED` and the `lumSkip(a, 0)` check that follows depend on. So a bag that opens already marked is rebuilt by the parent from records this driver has not yet read through its own methods. That is the cause: the timing, not the bag itself.

I want the parent to open the table and skip its automatic bag. The open info needs a way to say so, and `fNoAutoOpen` is what I plan to add to it. The parent's open then returns SUCCESS early when that flag is set, and that early return also skips its SET AUTOORDER handling. I read SET AUTOOPEN once, before the parent's open, into `autoOpen`, and use that value both for the new step and for the existing verified-count block further down, so both parts see the same setting. Once the state is in place, just before the encrypted `lumSkip` check, I open the bag myself. I look up the table's path from the area table, build the `.CDX` companion with `companionPath`, and if the file exists I add it through the parent's `OrderListAdd`. Because this driver now reads the records, a rebuild uses its reading of them. Letting the parent open the bag and then closing and reopening it would leave the bad rebuild in place, so I rule that out.

Since the parent no longer handles focus, I do it myself. I take SET AUTOORDER when it is numeric and positive, or else 0. If focusing on that order fails, I fall back to order 0, then go top. A bag that cannot be added is traced as "production index not opened" and the table stays open without it. All of the parent calls go through `trapped`, so an error inside them does not fail the open. The parent's `autoOpen` may do more than add the bag, for example other bag checks, and that still needs a look.

Tests should cover an enciphered table whose bag was left marked: after opening with SET AUTOOPEN on, seeks by key must find the right records. A corrupt or unreadable bag must still leave the table open in natural order. A SET AUTOORDER value beyond the tag count must fall back to order 0 and land on the top record. With SET AUTOOPEN off, no bag should open.